The held-records benchmark measures storing a left-over billing spool only inside an in-process fixture. Nothing shows what a real start of the program looks like when an earlier run left a large spool behind. We want a measurement of the real executable on a pseudo-terminal facing the fake exchange. It should report how long the link-up takes, how long live call records wait for their acknowledgement while the backlog drains, and how long until the spool is fully stored. It should also confirm that every record ends up in the year file exactly once.

Today the file has BM_StoreHeldBacklog. It builds a dispatcher fixture with a NullLinkHost, writes a bilhetes.pend spool of `held` records into the fixture's directory, and times the spool read and storage against records arriving meanwhile. That covers the billing service in isolation. It says nothing about the actual program's start. In the real start the configuration is read from the exchange, the identification is answered, and the link-up finishes while the same spool is being worked off. If the backlog delays the link-up, or starves the acknowledgements the exchange waits on, this benchmark would not show it.

The first step is to move the spool writing out of BM_StoreHeldBacklog into a small helper, LeaveSpool(folder, held). It writes the same "H " plus uppercase hex lines and returns whether the whole buffer was written. The existing benchmark then calls it and keeps its skip message. The new benchmark reuses it with the program's data root, so both see an identical spool format.

The new BM_LinkUpWithBacklog only makes sense when the executable's path is known. I'll guard it with RUDAVI_PROGRAM_PATH, which probably has to be defined by the bench build for this target; that needs a look in the build files. The setup goes in a temporary directory. It creates a root with an ini folder. It builds a default image, setting byte 7305 to 0x3C as the test image for the exchange, and a PabxConfig from that image to get an extension number for the id. It creates an empty Net.mdb. It writes rudavi.ini with billing and open-port on, pointing Port at the ExchangeLine's pseudo-terminal. The program runs offscreen with link debug logging enabled, so that "link-up finished" appears on stderr as the end marker, and with leak detection off under sanitizers.

For timing, the clock starts at the first frame of type 77, the configuration read, rather than at process start. This keeps process and Qt startup out of link_up_ms. The line then serves the image, waits for frame 56, sends 57 with an ACK byte, and waits for the log line. Every wait is a polling helper that runs processEvents in slices of 5 ms and gives up after a limit, which is 600000 ms for the link-up. Any failure kills the program and skips with a message, so a hang does not stall the run forever.

After the link-up, the benchmark sends a live record every 100 ms for as long as the spool file exists. It derives each record from HeldRecord at an index past the held ones, with byte 1 changed so it is distinguishable. It keeps the longest time from send to answer. A record not answered within 10 s fails the run. When the spool is gone, the fake exchange is made silent so that shutdown traffic goes unanswered. The program is then terminated and given 30 s to exit, and the rows of today's billing file are counted.

The check to pin down is that rows equals held plus live. A record lost or stored twice during a concurrent drain is the real failure mode, and it is reported as an error, not just a counter. The counters reported are held, link_up_ms, answer_ms, store_s and rows. One edge case: if storing finishes before the first loop pass, live stays zero and answer_ms is zero, which is still correct. The header comment also needs to describe the new benchmark alongside the old one.